In the one-way floor deflection check, a short interior span beside a much longer end span is lifted (hogged upward) by its neighbour's support moment. The check should judge such a span by that lift, measured along the span at its largest point and not only at mid-span, and with the worst of the plausible layouts of the unknown spans beyond it. This applies to both the precast joist floor and the in-situ rib. Every deflection figure (instantaneous total, self-weight, active, long-term total) should then come out as the same upward line, weighted by its loads' creep.

I want to cover the case where the neighbour dominates the span: an interior span of 5.50 m (situation 3) whose left neighbour is a 12.00 m end span, carrying only permanent load. The support moment the long span sends across is large enough that the short span's elastic line goes negative. As I understand the deflection routine, it probably judges a span by its downward sag at mid-span with capped support moments. That would report the wrong sign and the wrong size here. It may also miss that the largest lift is off-centre.

The spans beyond are unknown. I take zero, one or two more 5.50 m spans and solve each beam with the three-moment equation, far ends simple. With three spans, M1 = 13.466078 w and M2 = 0.414730 w, which gives m = 0.445160 and 0.013710 over L² = 30.25. The four- and five-span cases give slightly different pairs. In every case 1 − 4.8(mL + mR) is negative at mid-span, so the span is lifted whatever the far layout. The three-span beam lifts it most, at s = 0.368, to −0.0169436 w L⁴/EI. Mid-span is only −0.0156585, so I have to search along the span for the extreme and not just evaluate s = 0.5.

I also need to know whether a downward figure could beat the lift. The worst sag comes from relaxing a hogging moment anywhere between zero and its elastic value while keeping a sagging one. Across all layouts that is mL 0 with mR −0.020127, giving 0.0142814. That is less than 0.0169436 in magnitude, so the lift governs every figure. This matters for the implementation: the routine should compare the worst lift against the worst sag over the same family of beams and take whichever is larger in magnitude. It should not assume sag.

Each figure is the same normalised line, scaled by the relevant load and creep. Instantaneous total uses ppro + conc and self-weight uses ppro alone. Active is mu(2 − 0.7)·ppro plus (mu(2 − 0.8) + 1)·conc, with finishes laid after the partitions. The joist floor's long-term total is (2mu + 1) times the whole. The rib uses its quasi-permanent weighting, (1 + 1.5mu)·ppro + (1 + 1.2mu)·conc. Because the test multiplies by r.Modulo · r.InerciaEfectiva, it checks the shape and the sign independently of how stiffness is computed, as long as the check uses E·Ie.

For the test I reuse ForjadoA and NervioA. A small lambda sets tipo_tramo = 3, luz 5.5, luz_adyacente_izq 12.0, and zeroes sobr and stab so there is no use load. I then assert all four figures times EI against y·L⁴·weights, with tolerances of 2e-3 for the instantaneous figures, 3e-3 for active and 5e-3 for long-term, since mu amplifies the rounding.

I keep the derivation in the comment so anyone can recompute it. The expected values for joist A are −4.341253 and −3.255939, and for rib A −3.798596 and −2.713283. If the code still reports positive sag or a mid-span-only value, these expectations fail clearly, because the mid-span value differs by about 8%, well outside the tolerance.